When a controller program asks the viewer to open a log file and the open fails or the file is rejected, the viewer pops up a modal message box. Until someone clicks OK, every later request from that controller waits. Messages caused by a controller's request should appear in the status bar instead, so nothing blocks. A log that changes while it is being read should also be reported to the user, not passed over silently.

Right now the controller link's openLogFileRequested signal calls openControllerLog directly. Any failure inside that call ends in ShowMessage, which goes through seams_.message, a modal box. For a controller that sends one request after another, that box holds up the event loop for the link until a person dismisses it. I don't want to thread a "quiet" flag through openLogFile and everything beneath it. Instead I'll wrap the call in openLogFileForController. It sets a member controllerRequest_ while openControllerLog runs, and ShowMessage checks that member and routes the text to StatusPanel0 through a new ShowStatusMessage. The flag is cleared when the call returns, so opens started from the menu still show the modal box. Because openControllerLog returns a plain bool, I can reset the flag by hand and keep it simple. If it can throw, an RAII guard would be safer, and that is worth checking.

The link also has an openRefused signal. I'll connect it straight to ShowStatusMessage so refusals land in the same place. The reader now reports a Changed status with a reason, and openLogFile currently only reports InvalidDate. I'll add a branch that shows result.reason as an error. A test should drive a controller request that fails and check two things: the status bar text is set, and the message seam is never called. It should also check that a normal open still goes through the seam.